`all` and `any` run every element of their block through the full evaluator, even elements that are plain values or simple operators applied to plain numbers. This makes the logic natives slower than necessary. They should take the quicker route that `reduce` uses. Results and counts must not change.

At present N_all and N_any walk their block with do_next_value(p, false). That call does a complete evaluation step for each element, including literals and arithmetic on numbers. N_all stops and returns NONE_CELL on the first false result, returns a throw value as it is, and returns the last result when it reaches the end. N_any returns the first true result, and a throw counts as true. The header now declares a helper, eval_next, which is documented as equal to do_next_value(pos, false). It first tries fetch_expr into RESULT_CELL to handle plain values and ops on plain numbers. reduce_block is switching to this helper too, so all and any should use the same path instead of a separate shortcut of their own.

The comment says the helper gives the same results and counts, so the early exits and the throw handling stay the same. The one thing to check is that results may now live in RESULT_CELL. N_all returns r from inside the loop once it reaches the end, so r must stay valid until the caller reads it. That probably already holds for what do_next_value returns. Tests should cover: all/any on literal and arithmetic blocks, with evaluation counts matching the old path; all with a false element in the middle; any with a throw; and an empty block.